The document-kind tests drive the main form through bare page numbers. They call showPage(3 + kind) and showPage(4), they compare PageCrtl's currentIndex with 1, and they set flags such as FormeAffichee directly on the form. That couples the tests to the tab order and to form internals that are being split into per-page objects and a separate document. The tests should say which page they mean by name and go through the test app's accessors, so that moving pages or document state does not quietly break them. The nav bar header also moves to controls, so the tests have to include it from its new place.

Today this test file goes straight into MainForm. clickKind shows the archive page for a kind with showPage(3 + kind), which relies on Devis, Factures, FacturesAc and FacturesAv sitting at indices 3 to 6 in that order. backToTheEntryPage checks that PageCrtl->currentIndex() is 1. Other tests pass 3 or 4 to showPage, and one switches off FormeAffichee on the form itself so that a radio click lands before the first paint. None of these numbers says which page it means, and every test breaks if the tab order changes.

The other test files in this work show where things are going. There is now a Page::Index with named entries, and TestApp gains currentPage(), document(), archive(kind) and the matching accessors. FormeAffichee and bRecord now live on the Document reached through MainForm->document(), and TestApp::start already waits on document().FormeAffichee. So this file has to stop using form->FormeAffichee and use app.document().FormeAffichee instead. Otherwise it probably no longer compiles, or it writes to the wrong object.

For the archive page of a kind I use Page::archive(Kind(kind)) rather than hand-writing Devis + kind. That keeps the kind-to-page mapping in one place, although I still need to check that archive() exists on Page with that signature. The fixed calls become Page::Factures and Page::Devis. The entry page check compares app.currentPage() with Page::Saisie. QCOMPARE on two Page::Index values should work, because the deposit panel test already fetches and compares them. I could have cast currentPage() to int and kept the literals, but that would keep exactly the coupling I want to remove. The nav bar include moves from frame/ to controls/ to match the header's new place. I also put the testkit includes in alphabetical order while I'm at it.

One subtle point is the int kind parameter that clickKind and backToTheEntryPage use to index KindRadios and archiveBars. Converting it with Kind(kind) assumes that Kind's values start at 0 in the order Devis, Facture, FactureAc, FactureAv, the same order as the arrays. That seems to hold already, since the colourSuffixes list runs in that order. The test that turns off FormeAffichee has to touch the same object the click handler reads, or it stops testing anything. With the flag on the document, the handler and the test now share one source.

Behaviour does not change, so the existing assertions stay as they are: the labels lblCheckedDocu and lblDocEnCours, the btnValider position (26, 54), and the lblTotalHT position (271, 46). What the tests should pin down is that going from a named archive page back through its nav bar lands on Page::Saisie, and that a click made before the first paint, with the flag on the document, still changes nothing. If any test starts failing, the likely cause is a mismatch between the Page enum and the real tab order, not the kinds logic.